When a user defines a constant whose value refers to the constant itself, evaluating an expression that uses it does not simply fail. Each pass substitutes the constant again, so the text keeps growing until the pass limit is reached or memory runs out. Such an expression should fail promptly and cleanly, like any other expression that cannot be evaluated. Ordinary expressions, including ones that expand constants such as "e", must still evaluate as before.

EvaluateExpression runs MakePass repeatedly, up to kPassLimit passes. It stops with success when the text becomes a number, and with failure when a pass leaves the text unchanged. A self-referring user constant never leaves the text unchanged, because every pass makes it longer. Only the pass count stops it, and by then the text could be enormous. A smaller pass limit would not help: the growth compounds, and a lower cap would also cut off legitimate long reductions. What goes wrong is the length, so the length is what I should bound. Normal passes either shorten the text or lengthen it by a bounded factor. The worst case is probably a constant such as "e" expanding to its 23-character number text. So I compute a limit once from the prepared length, 32 times that length plus 1024, so that very short inputs still have room. I fail as soon as a pass leaves the text longer than that limit, which I check alongside the no-change test.

I also want MakePass testable on its own, so I move it out of the anonymous namespace and include its header. Tests should pin down three things. A self-referring constant makes evaluation return false. A short expression full of "e" constants still evaluates. And a long ordinary expression is not rejected by the limit.